An equation of unbounded length, such as a very long sum, compiles today without any limit. The symbolic passes that later walk it recursively could then exhaust the machine stack. Such equations should be refused with a clear error message, while long but reasonable ones keep compiling.

Each code node of an equation goes through Emit, which pushes it onto the front of s.parser.list. Nothing counts those nodes. Depth is already bounded: kMaxPrimaryNesting limits nested primaries. Length is not bounded. A flat sum of thousands of terms parses without trouble, but the symbolic passes walk along its operators recursively, so a long chain becomes deep recursion there. Bounding the parser's own nesting does not help, because the chain is flat in the text. Counting emitted nodes in Emit catches every kind of growth in one place. Rewriting all the symbolic passes to be iterative would be a much larger job.

I add a node cap of 10,000, roughly a 5,000-term sum, and a matching "Equation Too Long" message. I also add a per-equation counter in ParserState that ReadEquation resets, so one long equation does not count against the next. The test should show that a 2,000-term sum still compiles and a 6,000-term sum fails with that exact message.